Saving a profile does not reliably leave that profile selected, so loading straight afterwards may not restore the values just saved. The profile saved (for example "Shop") should become the selected entry, and loading it should bring its saved values back.

The existing test for a profile saved before any menu exists calls styles::SaveProfile for "Shop" with the DSN name "shop", then styles::LoadProfile. It never checks what LoadProfile reads or restores, so it would pass even if the wrong entry were loaded or nothing were loaded. LoadProfile works from profiles.Entries().SelectedItem(). Probably SaveProfile does not always select the entry it writes, especially when the list had no selection or held another entry. I need to confirm this in SaveProfile and fix it there, rather than have LoadProfile guess which profile to use.

The test should pin down two things. First, after saving, SelectedItem() is not null and its Text() is "Shop". Second, loading really restores values. To check that, I set m->eDSNName to "changed" after saving, and expect "shop" back after LoadProfile. The null check comes first so that a missing selection fails cleanly instead of crashing. The existing cleanup of profiles.Root() stays as it is.